Writing tags through the ExifTool bridge has several rough edges. If a file sits in a folder whose name matches a tag being written, ExifTool's note about the file, which ends with the file's path, is read as a complaint about that tag, and a write that worked is reported as failed. Warnings ExifTool gives on a successful write are thrown away. Callers cannot ask for only the tags a file already has to be updated. A file deleted before the write gets the wrong refusal message. Names that cannot reach ExifTool intact are only rejected later and with no clear reason. All of this should be fixed so callers get accurate results and explanations.

Today `submit_write` builds its argument list inline, and `read` receives a bare `QStringList` that `submit_read` finishes by adding the file argument. The test floor header builds the same read and write command lines again by hand, so the two copies can drift apart. I want each command built in one place, in the arguments module, as `read_command(path, group1)` and `write_command(path, tags, mode)`. The bridge then passes finished `std::optional<QByteArray>` commands through `read` and `submit_read`. `read_specific_tags` adds the file argument and encodes its own list. The floor's helpers just call the shared builders, with `write_mode::create_missing` as the default so current callers keep their behaviour. The comment about "-a" moves along with `all_tags_arguments`, since that helper goes away.

The write mode is one extra parameter on `write_tags`, `write_tags_async` and `submit_write`. With `existing_only`, the builder adds "-wm w" so ExifTool changes tags the file already has and creates none. The default is `create_missing`, so every current call site still compiles and behaves as before. The signature strings used in log lines need to show the new parameter, and `sig_read` needs to show the new command type.

The misread failure comes from `exif_answer::write_problems(result->errors, tags)`. It only sees the tag names, so it cannot tell a tag name that is really in the message from one inside the " - FILE" ending ExifTool puts on messages about a file. I will pass the file as ExifTool received it, which is `file_argument(file)` and so includes the "./" prefix for names starting with '-'. That lets the file part be set aside. A message that names the tag before the path must still count as a problem, and in that case the whole line, path included, is kept. When the write succeeds, `tags_written_by` fills a new optional `warnings` list from `exif_answer::write_warnings`, one message each and without the file suffix. It clears that list first, so a stale value never survives, in the same way `reason` is reset.

Addressability needs a second check. A name without U+FFFD can still fail to encode. Before, that only showed up as a `std::nullopt` command deep inside `submit`. `why_not_addressable` will return the U+FFFD message or a new "cannot be passed to ExifTool intact" message, and `addressable` becomes whether that text is empty. `refusal` then uses this text directly, so reads and writes share one explanation.

In `refusal`, a writing target that no longer exists currently falls under "is not a regular file". I check `!info.exists() && !info.isSymLink()` first and say the file no longer exists. A dangling symlink still fails the existence test, but it is a symlink, so it keeps the "not a regular file" message, which is correct because only files are written. The later `isFile` check reuses the same `QFileInfo`.

Tests should cover both new rows in `write_problems_data`: a warning whose only tag-like text is in the folder name gives no problem, and a message that names the tag and also the folder keeps the full line. An end-to-end test should create a folder named ModifyDate holding a JPEG with a bad IFD1, write IFD0:ModifyDate, and check that the call succeeds, `reason` ends up empty, `warnings` is exactly "Deleted bad IFD1 directory", and the tag reads back with the new value. That test needs a helper in the support code to produce such a JPEG. Existing tests on argument injection and unsendable arguments should keep passing with the shared builders.